The spin edit's typed-character filter only seems to apply to ordinary key presses. Text committed by an input method or a compose sequence (é, a full-width digit, a pasted-in burst such as "3e4") probably reaches the field unchecked. Committed text should go through the same filter as typed text, one character at a time, judged against the field's text as it stands after the earlier characters. Each refused character should beep. Text still being composed may show in the edit but must not count as the field's text.

The existing TypedCharacterFilter test shows that typed characters are accepted or refused, with a beep for each refusal and no change signal. Input method events probably take a different path. QLineEdit handles them itself and inserts the commit string directly. So whatever the key-press filter checks is likely skipped, and a compose sequence or an IME could put letters or non-ASCII digits into a numeric field.

I want the commit string fed through the same per-character decision the key path uses. I should not validate the whole string at once, because several rules depend on what came before. In "1" followed by ".5.", the first point is allowed but the second is not, giving "1.5" with one beep. At caret 0 on "12", "-+" allows only one sign, giving "-12" with one beep. "3e4" should keep the digits and refuse the e, giving "1234" with one beep. The full-width three and é must be refused. That means the digit test cannot be a broad Unicode isDigit. A tab must be refused too, and it must not leak through as focus movement or a literal character. The case to watch is preedit text. It has to keep showing while composing, but Text() should stay "12" until it is committed. I still need to check how the commit event's replacement range interacts with the caret.

The test should sit beside the typed-filter test and use a table of start text, caret, commit string, expected text and expected beep count. It resets beeps for each case and sends a QInputMethodEvent carrying only a commit string. A final check sends a preedit-only event and confirms that the field's text does not change.